Several test suites check that work stays within a memory budget by running it in a child process under an address-space limit. Each suite does this its own way. The grammar tests carry a private fork-and-setrlimit helper. The decoder and symbolic-walk tests inline the same dance. Only the ONNX loader tests use a shared helper, and it sits under the ONNX tree. The grammar tests also never skip under AddressSanitizer, where such limits cannot work. I want one shared helper that every suite can use, and the same skip in every suite, so these tests behave alike and fail readably.

In the grammar test file, `address_space_bytes` reads VmSize from /proc/self/status. `in_child_within` then forks and sets RLIMIT_AS to that size plus the headroom. It runs the body and `_exit`s with its result. The parent gets that exit code back, or 100 plus the signal number if the child was killed. It ignores a failed fork or a failed setrlimit. Nothing guards it against AddressSanitizer. Under ASan, the shadow reservation alone can exceed the limit, so the test fails for reasons unrelated to the grammar. Two tests use it. `TerminalReferencesAreWrittenOutWithinABound` gives 32 MB of headroom. `RunningOutOfMemoryIsAnError` steps the headroom from 256 KB up to 64 MB.

The ONNX loader tests already have `run_with_memory_headroom` and `kMemoryLimitWorks`. They live in `onnx/memory_limit.h` inside the onnx `testing` namespace. A grammar test should not reach into the ONNX tree for a test utility. I could keep the private copy and only add the sanitizer check. That would leave four near-identical fork routines that disagree on details: one reads statm, one reads status, and some check setrlimit while others don't. So I move the helper to `common/memory_limit.h` in a `test_support` namespace. I also give it an absolute-limit sibling, `run_with_address_space_limit`, for the walk test, which sets a fixed 256 MB rather than headroom. Then every caller switches over, the ONNX ones included, since the old header and namespace go away.

The exit-code conventions need care. My helper reports a killed child as 100 plus the signal. The shared one, going by its callers' messages, reports an escaped exception as 102 and a signal as a negative number. The grammar tests compare the outcome against `kRefused`, `kCompiled` and `kOther` (0, 1 and 2), so a signal death still shows up as a mismatch. I should still check that nothing below the calls relied on the 100-plus encoding. Bodies that return an int through a lambda capturing by reference keep working unchanged. The includes for sys/resource.h, sys/wait.h and fstream become unnecessary here, though unistd.h may still be needed elsewhere in the file.

For tests, each suite's behaviour should stay as it was: the same headroom, and the same expected refusal or compilation at each bound. Both grammar tests should now skip cleanly when `test_support::kMemoryLimitWorks` is false, instead of failing under ASan. The decoder and walk tests replace their `#if defined(__SANITIZE_ADDRESS__)` guards with the same runtime check, so all suites share one skip condition and one message.